The updater's tests replace the clock, the online check, the first command-line argument, the program path and the process launcher through separate global setters. Every fixture has to remember to reset each of them in TearDown. If one is forgotten, the fake leaks into later tests. The tests are also fragile about the order in which the updater and the fakes are destroyed. I want one place for these environment seams and scoped overrides that undo themselves. Each test binary also repeats the same offscreen QApplication main(), and that should go.

Today the updater keeps function-local statics for OnlineTest, FirstArgumentSource and TodaySource. Its Online(), Today() and FirstArgument() helpers fall back to IsOnline(), QDate::currentDate() and QCoreApplication::arguments() when no source is set. Other modules expose similar setters, SetUpgradeProgramPathSource and SetProcessStarter. Each fixture assigns them in SetUp and clears them by hand. In this verified-upgrade test, TearDown resets the updater first and then clears the today and program-path sources, so the ordering is manual. I plan to route all of these through a single environment table of std::function members, namely ProgramPath, Today, Online, FirstArgument and StartProcess. The updater calls it through env:: accessors. Tests use an RAII EnvironmentOverride that sets a member and restores everything when it is destroyed. A pile of per-module setters would keep the same forgetting problem.

In the fixture I declare the override before the updater, so it is destroyed after it. That way, anything the updater runs while being torn down still sees the fake date and path. In a plain TEST, the override must be created before the loop. Setting a member a second time replaces the earlier fake. The duplicated main() moves to a shared gtest main that sets QT_QPA_PLATFORM to offscreen and creates the QApplication. The build probably needs to link the tests against it, which I still need to check. The tests should show that fakes apply during the test and are gone afterwards.